The input state (focus, hover, mouse-release flags, view lock) lives in one global that tests and menu code reach into directly. Menus and the new-board box silently read and write that global, so it is unclear what state a call touches, and it cannot be swapped or isolated. Input state should be reached through one accessor and handed explicitly to the code that changes it.

Today the desktop clipboard test, like the other suites, reads and writes `g_input.focusRegion` and `g_input.hoverRegion` directly. Calls such as `Menu().Close()` and `NewBoxOnKey(c)` reach the same global behind the caller's back. The menu's `OnMouse` and `OnKey`, and `CloseAutoMenu`, do the same. Elsewhere, the panel menu's `OnMouse` already takes the input state as its first argument. That is the shape I want everywhere. A call that changes focus or consumes a release should say which input state it works on.

I will route every access through an `Input()` accessor returning a reference. The menu close, key and mouse handlers, `CloseAutoMenu` and `NewBoxOnKey` will all take that state as their first parameter. I am not adding a default argument. Forcing every call site to pass the state means the compiler finds any call I miss. The global probably has to stay for now behind the accessor, so runtime behaviour should not change.

The test edits are mechanical. The tests should still pin the same facts. A click lands focus on card 0. The right-click menu still offers the paste. Ctrl+A then Ctrl+C in the new-board box copies "xy". Setting `leftReleased` through the accessor must still be seen by the menu's `OnMouse`.